Converting large batches of text with a keymap is slower than it should be. For every Arabic-script letter, the converter works out the contextual form (isolated, initial, medial, final) from scratch, even though real text repeats the same letter-and-neighbour combinations over and over. Spaces whose destination key has no glyph also go through the full form decision, only to come out as a plain space. Batch conversion of large document sets should run noticeably faster, and the output must stay byte-for-byte the same as it is today.

Right now, Convert walks the input one byte at a time. For each byte that is not passed straight through, it finds the display-order neighbours. The byte before is `next` and the byte after is `prev`, and a neighbour that is a line end counts as 0. The loop then calls DecideForm with the source record, its base form, both neighbours and the destination record. The result is checked against the destination's glyph table for that form. That DecideForm call is the hot path, and it runs for every letter in every document. Its inputs, though, are only the byte itself and its two already-normalised neighbours, read against tables that do not change during the call. The result is therefore a pure function of the triple (prev, next, c). Text uses a small set of such triples, so most of the calls repeat work already done.

My plan is to remember each decision. A full table over all 2^24 triples is far too large to allocate per call. An unordered_map would add hashing and allocation costs that eat much of the gain. So I'll use a direct-mapped cache of 4096 slots, indexed by a multiplicative hash of a packed key. Each slot holds the full key, so a collision only causes a recompute and never a wrong answer. The key gets bit 24 set so it is never 0, which leaves 0 free to mean an empty slot. The slot stores the final output byte, or -1 when there is no glyph. That way a hit skips both DecideForm and the form and glyph checks. The neighbours are normalised for line ends before the key is built, so the key matches exactly what DecideForm would have seen. The cache is local to one Convert call, so a different keymap can never reuse stale entries.

Spaces get a cheaper path. If the destination record for the space key has no glyph in any of the 8 forms, the current loop always emits only the ' ' it appends for a space, whatever the neighbours are. Marking ' ' in `passes` while building destinationOf produces that same single space without going through the lookup. I need to check that this early pass-through writes exactly one space, as today. I also need to check that nothing else reads `passes` for spaces in a way that would change. Neighbour lookup reads raw input bytes, so it is unaffected.

The main thing to confirm is that DecideForm truly has no hidden state and does not depend on anything beyond those arguments. If it did, caching would be wrong.

Tests should compare output with and without the cache on text that covers many distinct triples, more than the slot count. They should also cover letters next to line ends, digits in medial position, and spaces in keymaps both with and without a glyph for the space key. The batch benchmark should measure conversion rather than file setup, so it probably needs its document folder built once and reused across repetitions.